The machine's OS family is kept as a free-form wide string: "98", "2000", or empty. Every place that reads it compares it against these magic literals, and a typo or an unexpected value just falls through quietly to some other branch. The family should be one of a fixed set of known values that the compiler checks, with the same behaviour for the Nine, NT and unknown cases.

Today `model::osFamily` maps platform id 1 to L"98", 2 to L"2000" and anything else to L"". `readMachine` then decides the 9x profile fallbacks by comparing `session.ostype == L"98"`. `replaceAtRestart` picks moveAtRestart for "2000", wininit scheduling for "98", and neither for anything else. `shortcutBase` treats any family other than "2000" as 9x, including an empty one. `ComponentFolderRule` carries the same string. None of these comparisons is checked, so a mistyped literal would compile and silently change behaviour. I'll use the enumeration `script::OsFamily` with Nt, Nine and Unknown, and default the `Session` and `ComponentFolderRule` fields to Unknown. That keeps the "empty" meaning and gives up the string literal for good.

Every call site and test that assigns or compares string families has to switch over. That covers `shortcutBase` callers, the file-copy restart tests, the in-use fixture and the Win32 system-info test. Any remaining consumers still need a grep. The startup tests should pin the mapping: an NT machine yields Nt, a 9x machine yields Nine with the windows-directory profile fallbacks, and an unknown platform yields Unknown with no all-users fallback. The restart tests keep the rule that Unknown schedules nothing. The shortcut test keeps the rule that Unknown behaves like the 9x family.